The menu's web item needs defined, tested behaviour that depends on the interface language. When the interface is German, it should open the project's website in the user's browser exactly as it is. In any other language, it should open the same site through an online translation service into English, so non-German users can read it. This must be covered by a test, so a broken or wrong link shows up before users hit it instead of going unnoticed.

The menu tests cover what the commands do to the run state (for example `Methode`) and which check marks they leave, as with the dictation item. None of them checks the web item, `MDI::MENU_INTERNET`. Whatever it does now, whether it uses the German address directly or wraps it in a translation address, depends on `SpracheNr`, and nothing would notice if that broke. I want a test that holds the outcome for both languages.

I can't let a real browser start in a test. The handler probably hands the address to the desktop opener, which the shell finds on `PATH`. So I put a small `xdg-open` script in a `bin` folder under the test home. It appends its arguments to a log file, and I put that folder first on `PATH`. It needs `owner_all` permissions to run. The opener may be started in the background, so reading the log right after `Menu` could race. I poll the log until it has the expected number of lines, giving up after a fixed number of short `usleep` waits. I use line counts because the second call appends to the first.

I set `SpracheNr` to 1 first, then 0, and compare the full log each time. That pins both the direct German address and the translation address built from the same site, including its source and target language parameters. I restore `PATH` at the end, and use `EXPECT` rather than `ASSERT` so a failed check doesn't skip the restore. The file needs `unistd.h` for `usleep`, `filesystem` and `fstream` for the stub, and `app/AppState.h` for `SpracheNr`.